Hover hints for image buttons should be attached by the platform window that owns the button, not by the toolkit. A hint sent through a stale handle, such as one from a window that has since closed and been reopened, must attach to nothing. Under Qt, hints should also show as tooltips.

Right now Win32Toolkit::setHoverHint casts the script's integer handle back into an HWND. It checks the HWND with IsWindow, finds the parent Win32Window through fromHandle and GetAncestor, and calls attachHint. attachHint then scans controls_ to confirm the HWND belongs to one of its buttons. This ties hint lookup to Win32 handle semantics, so the Qt side needs its own handle registry, with rememberButton and forgetButton, to do the same job. I would rather have the Runtime turn a handle into a window and a button index. It can do that by asking every loaded window's nativeHandle for its ImageButtons, so a handle that is 0 or that belongs to a closed window names nothing on every platform. The core then calls a new per-window setHoverHint(button, text).

On Win32 that method looks the button up by control.index. It skips controls that have no button or no handle, converts the text with toWide, and keeps the hint in hints_. The toolkit method, its Text.h include and attachHint all go. Qt's version sets a tooltip, and its button handles no longer need registering. A test should check that a hint lands only on the named button. It should also check that the old handle does nothing after the window is reopened.